Each slot's draw function reaches out to the global demo clock on its own for the current time and the particle step. This makes a frame's inputs implicit, and it allows different reads within one frame to disagree. The wanted outcome is that every slot draw receives the frame's time, its step in milliseconds and its run kind together from the caller. That makes each frame reproducible and easy to test in isolation.

Today renderSlot2 takes only a SceneRun. It calls demoTimeMs() to decide whether the composite is drawn, and it computes the particle advance from demoClock.frameSeconds * 1000.0f. Slots 1, 3, 4 and 5 do the same in their own ways. So the time and the step are read from globals at various points inside the frame rather than fixed once by drawSlot. I want drawSlot to build one record per frame holding the time, the step in ms and the run, and to hand it through SlotRoom::draw. Slot 2 then reads record.run, record.timeMs and record.stepMs. I could instead add extra scalar parameters, but one record keeps the function-pointer signature stable if more per-frame inputs appear later.

Every draw signature, every header and the SlotRoom table must change together. drawSlot gains the demo_clock include it needs to fill the record. A test should call renderSlot2 with a chosen timeMs and stepMs, with the clock set elsewhere, and check that the composite decision and the particle advance follow the record. It should cover both Drawn and unseen runs.